setup.ini is written by its own private replace-by-rename routine, duplicating the shared file-replacement code. Settings should go through the shared mechanism instead, but still survive a power cut intact: old file or complete new one. Other, larger outputs should not pay for that.

Today ConfigWrite renders the INI bytes and hands them to a local ReplaceFile. That function opens a uniquely named temp file with O_EXCL, fchmods it to the old file's mode, writes it, fsyncs it, closes it and renames it over the target. The shared ReplacingFile does the same temp-then-rename dance but never syncs, so switching setup.ini over naively would lose durability. Making every ReplacingFile sync would slow the large outputs, which a new run rewrites anyway. So I am adding a per-instance choice with plain rename as the default, so existing callers are unchanged. In Finish, the sync path does fflush and fsync before fclose, and a failure of either still closes the file and throws FileError.

ConfigWrite then catches FileError and turns it into UnableToWrite, keeping its contract. It drops the stat, the mode handling and the fcntl/stat includes. I still need to check that ReplacingFile keeps the existing file's permissions, as the old code did. Tests should pin down that setup.ini contents round-trip, that a failed write leaves the old file and raises UnableToWrite, and that default callers behave as before.